The test suites each manage CryptoAPI provider contexts and OpenSSL objects their own way. Some use a test-only context wrapper, some pair frees by hand. We want every test to use the project's shared handle types, so one RAII pattern covers all resources, including on assertion exits.

Right now expectKeyPassword in this terminal test builds a testing_support::ProvContext and opens the container through its acquire method. After that it hands context.get() to exportPkcs8. The rest of the suite is moving to UniqueCryptProv, which owns the handle and releases it when it goes out of scope. This helper is one of the places that still uses the old wrapper. I'd rather not keep a second test-only type alive next to the shared one. That means two release paths and two APIs for readers to learn, and they could drift apart.

The approach is to declare a UniqueCryptProv and call CryptAcquireContextA directly through put(). The container, enhanced provider, PROV_RSA_FULL and flags stay as they are, and the ASSERT_TRUE check keeps its place. get() is still what exportPkcs8 receives. The expected question counts stay unchanged, so the existing expectations keep pinning the behaviour. I still need to check that UniqueCryptProv is visible from the includes this file already has, and whether ProvContext has any callers left once the other test files move over.